When a command needs the program's window (no arguments, opening a file, printing with /p, or a conversion without /NO_UI) and the window cannot be used, the user gets no clear explanation and no exit status that scripts can rely on. The program should end with a distinct "could not run" status and print a message saying the command needs the window, pointing to /NO_UI.

The command-line parser already knows whether a command needs the window: `ParseCommandLine` fills in `NeedsWindow()`, and the existing test checks that it is the inverse of the no-UI switch. What probably needs work is the top level of the program, which has to act on that answer. When the window is needed but cannot be opened, it should stop with a dedicated exit code, `BGROVA_EXIT_COULD_NOT_RUN`, and print a message that names `/NO_UI` so the user knows how to run the command headless. That constant should live in a header the test can include, so the binary and the test cannot drift apart. I still need to check that the header is shared that way.

This behaviour sits in the executable rather than in the parser, so I test it by running `./bgrova` through `std::system`. If the binary is not built next to the test, the test skips. I cover four cases: no arguments, a bare file, `/p` printing, and a four-argument conversion with `/QTS` but no `/NO_UI`. For each I assert a normal exit, which rules out a crash or signal, and then the exact status. Stderr goes to /dev/null in those runs. A separate `popen` run captures stdout and stderr together and checks that the text mentions `/NO_UI`. The test probably assumes no window can be opened where the tests run, and I should confirm that.